The four PDF queries in the app's tools (page count, first page size, whether the file is encrypted, and whether it is readable) never look at the file. Every call gets the same answer: 0 pages, the fallback page size, not encrypted, not readable. Any feature that relies on them is blind to real documents. They should read the file at the given path and answer from its contents. Paths with spaces or non-ASCII characters must work. A file that cannot be opened or parsed should still get the existing fallback answer. The answers should agree with what pdfinfo reports for the same file.

Right now GetPDFPageCount returns 0, GetPDFPageSize returns PageSizeFromMediaBox(nullptr), and IsPDFEncrypted and IsPDFReadable both return false. Each one ignores its path with Q_UNUSED. The comment over them says the library's parser was not yet part of the program. That has changed, so the stubs can now call InputFile and PDFParser. PageSizeFromMediaBox already turns a media box object, or null, into a QSize with fallbacks, so the size query only has to find the box and pass it in.

All four queries do the same work: open the file, parse the document, ask one thing, close the file. I'll put that in a small template in an anonymous namespace. It takes the result type, a fallback value and a lambda that gets the parser. If OpenFile fails I return the fallback. If ParseDocument does not return eSuccess I also return the fallback, and the file still gets closed. I could have written the open, parse and close steps out four times, but a missed CloseFile on one of the error paths would be easy. The path reaches OpenFile as UTF-8 through toUtf8().toStdString(), which should cover spaces and non-ASCII names, assuming InputFile takes UTF-8 on every platform. I still need to check that.

Each query then asks one thing. GetPageCount returns an unsigned long, so I clamp it to INT_MAX before casting. For the size I call ParsePage(0). If there is no first page I use the fallback. Otherwise I look up "MediaBox" through ResolveDictionaryValue, which should deal with indirect references. Whether it also follows a box inherited from the Pages node is the key question. The tests build pages that have no box of their own under a parent that has one, so they will show it. Encryption comes from HasEncryptionDictionary. A file counts as readable when its first page parses. Both values from ParsePage go into a RefCountPtr so they are released.

The tests should build small PDFs with correct xref tables and save them under names with spaces. Each case should check pdfinfo's page count against ours, and check the first page's size, including a page that takes its box from the parent. They should also check the fallback answers for a file that is missing or corrupt.